When a scroll box is resized, its themed horizontal bar can keep the old page size and maximum. The native bar's page step has not caught up yet. The themed bar's thumb and range should follow the box's current visible size every time the box changes size.

Today SyncScrollBar, given a box and its native bar, takes the page from ANative->pageStep() and the range from the native maximum plus that page. Qt sets the native page step only after the range has changed. So when the box is resized, the sync can run with the previous page step. The themed bar then shows a stale thumb and a largest position that does not match the visible width. The fix is to take the page from the viewport: its width for a horizontal bar, its height for a vertical one. The native maximum and value stay as they are. I do this instead of deferring the sync or reading pageStep later, because the viewport size is already correct at that moment.

While I'm in here, I'll fold the bar construction into a shared helper and add MakeVScrollBar. That lets the right panel's vertical bar stop duplicating the setup. The header comment needs updating to match. The test should set a fixed content width of 1000, then resize the host and box to 500 and then 220, processing events each time. After each resize, PageSize must equal the width and Max must equal 1000 minus the width. Shrinking the box is what catches a stale page.